The command line can only expand a tab into a fixed run of blanks, either with --tab N or by leaving expansion on. That breaks the alignment of columns in code and tables: a tab placed after text of varying length should reach the next tab stop, not a fixed distance. Users need a command-line way to ask for real tab stops, counted from the start of the line, so printouts line up the way an editor shows them. The new option is --tab-stops.

Today the option parser knows --tab, which sets a tab width and turns expansion on, and --no-expand-tabs, which turns it off. It checks that these two are not both given. There is no way to reach the tab-stops behaviour from the command line. The window controls probably already have a tab-stops check box, kTabStops, that the applying code can set. So I add a boolean flag that takes no value to the known-options table, and handle it in Apply by setting tab_stops on PrintOptions. Where the options are applied, it checks kTabStops and also kDoTabEx, because stops mean nothing with expansion off. Since --no-expand-tabs is applied after it, it would quietly win, so I reject that pairing in ParsePrintOptions with its own message, the same way --tab is rejected. Combining --tab-stops with --tab N stays allowed: N then becomes the stop width.

The usage text gets a line near --tab saying a tab moves to the next multiple of the tab width, counted from the start of its line. Tests should pin down these cases. --tab-stops alone sets the flag without error. --tab-stops with --no-expand-tabs gives exactly the new error text. --tab and --tab-stops together parse cleanly. Applying the options sets both check boxes.